The core engine class keeps a loose pile of state fields: the once-per-place handler notes, the transition tween id and its wait, the read marks with the current-block-read flag, and the Lua event names with the Lua runner. Each piece is spread across the boot, update, flow and handler code. Group each piece with the code that keeps it, so the class reads as a list of parts and nothing is left half-reset. Engine behaviour must not change.

Today the handler file dedupes its log notes through a set member, notedHandlers. It calls insert and returns early when the key is already there: the handler's text in one place, and the origin file, line and tag in the other. The transition code writes transitionTweenId and transitionWait directly. Boot and the destructor touch the same fields by hand, and update and boot each call closeGoneWaits. Since the engine log already exists as its own object, the "log once per place" memory belongs with it. I want a call on engineLog that answers whether a note is the first. The transition's tween and wait belong with the other waits, so startTransition, finishTransition and waitForTransition should go through waits.transitionTween and waits.transitionWait.

I am not adding more helpers to the class itself, because that would keep the fields tangled. Each part should own its state and its reset. The behaviour to keep is exact. A repeated key must still suppress the log line. finishTransition must still return early in mode 0, flip the stage, and end the wait while clearing it to 0 through std::exchange. The boot reset must still finish the tween and zero both fields. The header comment and includes need updating to match. A test should check three things: a handler-place note is logged only once per key, a drag handler's unknown-handler note is logged only once per setting tag, and clicking through a transition ends its wait exactly once.